Today an online score that fails to go is simply lost. If the network is down, the reply never arrives, or the window closes while the score is on its way, the player gets an error and nothing more happens. A second score cannot be sent while one is still in flight either. Every score should be kept until the online table has settled it, then sent again on later attempts, with the player's newest score going first. Only a refusal about the score itself should drop it. A busy service, a failing database or a refused key should keep it waiting.

Right now SubmitScore asks the version query, builds the payload with the echo value, and sends it once. Any failed Get, whatever the reason, becomes NoConnection. TScoreSender owns one TScoreEntry and stores a single TSubmitResult, and TakeResult hands that back once Done is set. If that result is not Sent, the score is gone. The main window also returns early while a sender is running, so a score entered in the meantime is dropped.

The fix is to make the sender work from an outbox of unsent scores, which the window keeps on disk, instead of from one entry. Each score carries an id. That id goes to the service as an "&sid=" parameter, which lets the service spot a score it already stored whose reply got lost. For that case it answers "used submission id", and I count that as settled. SubmitScore gains a submissionId argument. ScoreSubmissionUrl appends the parameter only when the id is non-empty, so the existing URLs stay as they are.

The distinction between results now matters. A Rejected score leaves the outbox; a NoConnection score stays. Because of that, I only map to Rejected when the error is "HTTP 400" and the answer is one of the refusals about the score's own fields: bad length, bad symbol, bad fields, bad difficulty, bad name, bad country, bad score, or used submission id. "ERR|bad key" and "ERR|used nonce" come back as 400 too, but a later attempt can succeed, so they stay NoConnection. So do 429, 500 and 503, even when the body names a field. I use an exact string match against "ERR|" plus the reason rather than a prefix test, so an answer that only starts like a final one is not treated as final.

A run takes a snapshot of Outbox->Scores() when it starts, and stable_partition moves the fresh id to the front. The older scores keep their order. Scores added during the run wait for the next one. Each score gets its own version query, since the echo value is per-submission. A settled score is removed from the outbox. The first failure that is not settled stops the run, because if the service cannot take one it probably cannot take the rest. The report replaces the single result. It holds Fresh, the optional result for the new score, and EarlierSent, a count of older scores that went. If there was a fresh id but the run never reached it, or an exception escaped before its result, Fresh becomes NoConnection. That way the caller still hears about its score. The score stays in the outbox, so nothing is lost.

Elsewhere, TForm1 needs an Outbox that is loaded from the user's data folder, and a damaged file there should be moved aside, not deleted. SubmitOnlineScore must add the score to the outbox before starting a sender. If a run is already going, the id is remembered in FreshScoreWaiting for the next run. The frame loop has to read a TSendReport instead of a TSubmitResult. The outbox holds the run's scores, so the sender shares ownership of it through a shared_ptr. The sender's lambda no longer captures the entry.

Tests should cover the classification table. Final 400 refusals come back Rejected. Bad key, used nonce, and the 429, 500 and 503 answers come back NoConnection, including a 500 with a field-like body. The submission URL should carry "&sid=". A sender test should check the order: the new score first, then the older ones in sequence. It should also check that a score refused for good leaves the outbox, that the run stops at the first score it cannot settle and that score stays queued, and that the URL count and EarlierSent match.